The second tier runs a type test on the array at every array load, array store and arraylength, even when the method made that array itself and the checker already knows its element kind. We want those instructions proved, like the field uses on objects the method made, so the translator can pick forms with no run-time test. A debugger setting a local must not undo such a proof. That covers putting an array of the wrong kind into a local that holds a made array, and changing a null that later merges with a made value. Both must be refused.

Today the checker records proofs only for field instructions, with the receiver or made object per position in `objectUses`, folded so a position stays made only if every walk agrees. For the debugger, `madeClassOfLocal` walks the method, captures the local's type at the frame offset, and returns true only for a made object. It explicitly skips arrays: "arrays carry no proofs". Array instructions therefore get no proof, and the translator has to test them.

For the instructions, I'll split the folding step out of the field path into a shared `noteUse`. I'll add `noteArray`, which records `kMadeUse` when `isMade(array)` holds and `kOtherUse` otherwise. I call it only after the instruction's own check has passed: `arrayOf` for the loads and stores, and the array-name test for arraylength. By then the array's type is already held to the element letters the opcode accepts, so "made" here means both made and of the right kind. The comment on the translator side says null counts too, which I take to mean `isMade` accepts null. A null array just throws, so it needs no type test.

For the debugger, a yes/no answer is no longer enough, so `localProofAt` returns a kind of proof. For a made object it returns the loaded class, as before. For a made array it returns the element character from the array's name, and the JDWP side checks the new value with `isArrayOfElement`. An uninitialised object, or uninitialised `this`, becomes a made object in every slot once its constructor returns. Any value the debugger put there would be taken for it, so only null is allowed.

The subtle case is a local that holds null at the frame offset. Null merges with a made value further on and the merge stays made, so a debugger-supplied value could reach an instruction the translator treats as proved. Refusing every null local would be too strict. Instead I walk a second time with the slot overridden at that offset: a made type of exactly the class or primitive array descriptor the debugger is giving, or any reference when no name applies. The JDWP side leaves the name empty for arrays of references, since their element class is no use to the walk. Then I compare the original `uses` with the new walk's `changed`. If any position that was `kMadeUse` or `kReceiverUse` is different in the second walk, that proof depends on the null, and I answer only-null. If the second walk fails outright, I answer the same way. Otherwise there is no proof to protect. The override only applies where the walk actually has null in that slot at that offset. That matters because the offset can be reached along paths carrying other types.

Other parts have to change together. The JDWP `keepsMadeLocal` has to compute the value's type name and switch over the four outcomes. The translator's `aloadForms` and `astoreForms` gain `_made` variants chosen from the recorded uses. The threaded opcodes behind them also need adding, and that still needs a look.

Tests should pin down several cases. An int array from a local should be proved at its store, load and arraylength. An object array should be proved at its aaload. For a two-dimensional array, only the outer aaload is proved, not the inner element's iaload. An array made on one path and null on the other stays proved. An array made on one path and taken from an argument on the other is not proved. An array read back from a static field proves nothing. The debugger outcomes deserve their own checks, particularly a null local that merges into a made array.